Hints in our text fields look washed out. The placeholder is drawn at about half the strength of the typed text, whatever hint colour the field asks for, so hints are hard to read on light grounds and fail contrast. The hint should be clearly legible, close to the text colour, while the field still paints no theme background.

Right now `MyTextField::restyle` gives the editor a palette with `Text` set to `fontColor`. When there is no label, or the label floats, it also sets `PlaceholderText` to `fontColor` at 0.72 opacity. Otherwise it uses `Styles::muted`. It then installs a style sheet that repeats the text colour through `color:`. I believe the problem is that sheet colour. Once the sheet names a colour, the hint is probably derived from it at half strength and the palette's `PlaceholderText` stops counting. So the palette is the better place for the colour, and the sheet should keep only the transparent background and no border. That sheet no longer depends on the options, so it can be a static constant. The existing string comparison still stops a needless repolish. With the palette in charge again, I raise the hint opacity to 0.9. The muted colour for a non-floating label stays as it is.

`MyTextFormField` has the same fault. It needs the colour dropped from `myTextFormFieldStyle` and `QPalette::Text` set explicitly. A test should pin down that a field's typed text and its hint, read from the palette, each contrast with the field's base.